When something fails, the whole explanation ends up in one error description: the standard text plus the path, the option, the bad value or the printer's reason. A message box for a printer failure therefore shows one long "Printer error…" text. Errors should carry a short standard description and a separate detail saying what went wrong, so that dialogs can show them apart. The command line and other full reports should still read as one line with both parts, such as "File not found: --grid <path> (error 53)". The INI file handler tests must keep proving that failures name the path and the reason.

Today the INI file handler tests catch an Error and check its number, such as PathFileAccess or InvalidProcedureCall. They then assert that e.description() contains the target path, the folder ("folder " plus the directory path), the text "<path> cannot be written: the file is read-only", "NUL", or the reason a file is not text. That works only because the handler puts all of that into the description string. Once Error separates its standard description from a detail, description() will hold only the short text for the error number. Every one of these contains-checks would then fail, even though the error still names everything it should.

The choice is which accessor the tests should read. detail() is what the code suggests for the path-specific part, and the CLI picture test uses it where it checks a "--grid path: " prefix. Here, though, the tests only claim that the report as a whole names the path and the reason. They should not care which half of the error holds each piece. message(), the combined description and detail that describe() now prints on the command line, states exactly that claim. It also survives later moves of text between the two parts, so I use message() throughout this file, including in the diagnostic streamed on failure. One check I keep an eye on is the read-only file: its expected substring runs from the path into " cannot be written: the file is read-only". Probably all of it sits in the detail, so it stays contiguous in message(). It would break only if the boundary between description and detail fell inside that span.

Most of the work lies elsewhere. Error needs message() and detail(). The picture loader rethrows with within() instead of building a new description. describe() switches to message(), which changes the CLI output order to "description: option path". Message boxes gain a detail field, printing errors show "Printer error" as the text with the reason in the detail, and the generation walk reports "13: Type mismatch\nField | XLeft=abc", with long bad values cut. I still need to check how the INI handler builds its errors, to be sure the path and reason land in the detail and not in a rewritten description.

In this file, the tests should keep pinning the error number and that the combined message names the path, the folder, the read-only wording, NUL and each non-text reason. The file contents must also stay untouched after a failed write, and those checks stay as they are.